When a puzzle is solved, the name field's accessible name reads "Solved in 1 steps", which is wrong in English. Other languages cannot give their own singular and plural forms either. Screen-reader users should hear the step count in correct grammar in every language the game ships.

At the moment announceSolved builds the name field's accessible name by putting the step counter's text into "%1" in "Solved in %1 steps. Name". That gives one fixed form for every count. A translator cannot say "1 step" as opposed to "6 steps", and cannot follow French, where 0 takes the singular. Qt's answer is the %n form of tr with a count argument. For that I need the counter as an int, and Val from textnumbers can probably parse the counter's text. Working the plural out by hand in C++ would only cover English, so I am not doing that.

There is a catch. The English source string only gets its plural forms from a translation file. Right now LoadTranslations returns for English or C locales without loading anything. So that path also has to install the English .qm, and that file needs a "Solved in %n steps. Name" entry with both forms. A test should check the strings for en with 1 and with 6, fr with 0, and de with 1, translating with the count through each installed translator.